The benchmark timings are noisy on shared machines. NsPerCall and the one-shot diagonal measurement both read the wall clock, so any time another program holds the processor is charged to the code being measured. The same problem exists in a second benchmark source that has its own copy of NsPerCall. Per-call figures should reflect only this thread's own CPU work. The one-shot run should report CPU time and wall time as separate counters, so the two can be compared.

Right now NsPerCall times each batch of calls with the wall clock (Clock::now() here, std::chrono::steady_clock in the other benchmark source). It multiplies the batch size by 10 while a batch is under 2e6 ns and by 2 otherwise. It stops once a batch exceeds 2e7 ns or the call count reaches 1 << 20. BM_DiagonalOnce wraps a single p.page->put() in the same clock and reports the result as "seconds". On a loaded machine, preemption time lands in both numbers, so results shift from run to run.

I'll add a small ThreadNs helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to double nanoseconds. That needs <ctime>. Because the work runs on the calling thread, thread CPU time is the right scope. Process CPU time would also pick up any other threads.

NsPerCall keeps its batching logic and thresholds, so batches now grow until they use about 20 ms of CPU time rather than 20 ms of wall time. The other benchmark source gets the same helper and the same NsPerCall change so the two stay consistent.

For BM_DiagonalOnce I'll report both cpu_seconds and wall_seconds. The gap between them is informative, since page faults from large allocations or I/O show up in wall time. The old "seconds" counter is renamed, so anything that reads it probably needs updating, and that still needs a look.

CPU time misses any work handed off to other threads or time spent blocked. That seems unlikely here, but it is worth checking that put() stays on the calling thread. A test should confirm that ThreadNs never decreases and that it advances during busy work.